Today the worklist query requests every scheduled step of the day from the server. There is no way to limit the query to this workstation's station AE title or to its modality. A shared worklist therefore shows other devices' patients. Users want to set a station AE title and a modality in Settings.ini [Worklist] so that the query narrows to those. Leaving either one empty should keep today's behaviour.

Right now buildWorklistIdentifier takes no arguments. In the scheduled step item, Modality (0008,0060) and Scheduled Station AE Title (0040,0001) are both sent as empty return keys. The only matching happens on the date range and the "000000-235959" time range. So the server returns every step of the day. I'll give the builder two QString parameters, stationAet and modality, and write them into those two tags. The Requested Contrast Agent (0032,1070) stays an empty key.

I'm giving both parameters an empty default in the header, so existing callers keep their behaviour. An empty string put into the tag is still an empty return key, which means "no filter" needs no branch here. The values go out through toLatin1. That is only sound if the caller has already checked them: runWorklistFind trims both values. It accepts the AE title only if it is empty or passes isValidAeTitle. It refuses a modality longer than 16 characters, or one with control characters, characters above 0x7E or a backslash, before anything is sent. So this builder does no checking of its own. The tests should confirm that both tags carry the given text, that an empty argument leaves the tag empty, and that the date and time keys stay unchanged.